Little-endian field decoding is copy-pasted across the codebase. The error-buffer table builder, the manual dialog, the simulator's demo world, the status trace, the boot SDO server and the CAN driver model each carry their own private helpers for reading or writing 16- and 32-bit little-endian values, under different names and with slightly different casts. This makes the byte-level code harder to read and review, and it is easy for one copy to drift from the others. The goal is one shared, consistent way to decode and encode these fields everywhere, with no change in behaviour.

The error-buffer row builder decodes each entry with two file-local helpers. u32(d, k) assembles four bytes starting at offset k, least significant first. u16(d, k) does the same for two bytes. Signed values come from wrapping the result in int32_t, as for the counter at offset 0 and the three centi-unit values at 18, 22 and 26. Other places repeat the same pattern under other names: status_i32 and inline expressions in the manual dialog, get_i32, put_i32 and put_i16 in the simulator, le32 in the trace code, get_le32 and put_le32 in the boot SDO server, and get16 and put16 in the CAN model. The need is cleanup, not a bug fix. Everything is there to be read by one helper, so there should be one helper.

I'm putting the shared routines in a small platform header, le_bytes.h, under a namespace le. It provides u16, u32 and i32 readers that take a pointer to the first byte, and put16 and put32 writers. Pointer-only signatures read more naturally than the (buffer, offset) form, so call sites become le::u32(e + 14) instead of u32(e, 14). Keeping the offset parameter would match this file's current style, but the other call sites mostly already pass an offset pointer, and one form everywhere is the point. A separate signed reader removes the repeated int32_t(u32(...)) casts, which is where mistakes tend to creep in.

In this file, every offset must stay exactly as it is: 0 and 4, 8 for the time and power-on word, 12 and 13 as single bytes, 14, 18, 22, 26, 30, 32, 34, 36 and 40. The power-on test still masks bit 31 of the word at offset 8. The signed centi-values must still divide a signed 32-bit quantity by 100.0, so negative readings keep printing as negative numbers. The function number at 34 is still compared with 0xFFFF as an unsigned 16-bit value, since fn stays declared as uint16_t. The old u16 built its result from int arithmetic before narrowing, and that gives the same value for any two bytes. The asprintf arguments keep their casts to unsigned long and unsigned. Formatting is unchanged apart from how the long stream expression is wrapped.

Across the other files, the write helpers take uint32_t, so callers that store signed values pass uint32_t(v) explicitly. That is the same two's-complement bytes as before. put16 is handed plain constants like 500 and 100. Some hand-rolled spots stay as they are for now, such as the report-function bytes in the simulator and the trace code, and index bytes in object_reply. They are harmless, but they could be converted later.

A test should pin down the header itself: round-trip put32 and i32 with negative values and 0x80000000, check byte order explicitly, and confirm u16 of 0xFF 0xFF equals 0xFFFF. For this file, building rows from a crafted entry should give identical cells before and after the change. That entry should carry a power-on entry, a negative centi-value, and a function number of 0xFFFF that shows as "---".